Inserting keys into an MDX index and flushing its header counters still allocate heap memory on every call, even though the rest of the insert path already reuses buffers. On bulk loads this produces a steady stream of small allocations and frees for work that never changes in size. Once the index is warmed up, repeated inserts that fit in a node, and the counter flush that follows them, should make no heap allocations. The bytes written to the file and the order of the writes must stay exactly the same, and I/O errors must be reported as they are today.

Two spots still allocate. `FlushCounters` builds a local vector of fields each call: page counts for dirty tags, plus update counters. It then writes them either through one write over `front_`, from the lowest offset to the highest end, or one field at a time. That vector is heap-allocated and freed on every flush. In `InsertAt`, when the grown key list still fits (`total <= t.maxKeys`), the code resizes `work` to `blockSize_` and swaps it into `node.block`. The node's old buffer then becomes the scratch for the next insert. Swapping moves ownership back and forth, so each buffer's capacity drifts. If the scratch was grown beyond a block to hold an overflowing node, that larger capacity goes into the node, and the smaller one comes back as scratch. A later split then has to grow it again.

My fix for the flush is to move the field struct into the class and keep a member vector that is cleared at the start of each flush. Its capacity survives across calls, so no per-call allocation is needed. The header needs the struct and the member next to the other reused buffers. For the insert, I copy `blockSize_` bytes from `work` into `node.block` after sizing `node.block` to a block. Each buffer keeps its own memory. The copy costs one block's worth of memcpy, which is cheap next to the block write that follows. I need to confirm that `work` always holds at least `blockSize_` bytes at that point. The old resize guaranteed this, and the copy now depends on it. I also need to check that no caller relies on the swap having left a particular buffer in `work`.

A test should compare the file bytes after many inserts and flushes against the current output. It should cover both the single-write path and the per-field path in `FlushCounters`. Where practical, it should count allocations across repeated non-splitting inserts after warm-up.